The modern reader builds a stream's filter chain from raw tokens. As a result, /DecodeParms entries given as indirect references are read as "no parameters", and nested values are skipped. Streams that keep their decode parameters in a separate object therefore decode wrong. The modern reader should take its filter chain and parameters from the parsed stream dictionary and follow references. The classic reader should keep its current token-based counting.

Today ReadFilterChain takes two token vectors. The /Filter tokens become steps, and the /DecodeParms tokens go through ReadParmsList/ReadParamsDict, a hand-rolled scanner that keeps only depth-1 key/value strings. It treats a reference in the parms array as an empty parameter set, which is where the wrong results come from. Numbers are read with ParseInt32 on the token text. I want the modern path to work on a TPdfObject instead. So I'm adding FilterChainOf(dict, resolve), with a TResolve callback that maps a reference to its object. That lets the header stay independent of the document's xref, and callers and tests can plug in their own lookup. Both /Filter and each parms entry go through resolve.

ReadFilterChain keeps only the /Filter tokens for the classic reader, since its quirky counting must not change. Numbers now come from AsNumber. Non-whole values or values with magnitude above 1e9 fall back to the default. A non-name filter step should stay in the chain so it fails like an unknown filter. The fuzzer and the unit tests move to writing out dictionaries. Tests should pin down EarlyChange 0 and 1, a null entry in a parms array, predictor fields, and a /DecodeParms held behind a reference.